The SIMD code in this module uses a vector shuffle builtin that only GCC provides. Building with Clang fails, so this code cannot be compiled with Clang at all. The same construct is also used in at least one other source file. I want these files to build with both Clang and GCC and to produce exactly the same numbers as they do now. The four-way dot-product reductions feed the audio output directly, so even a change in the order of the floating-point additions would be a regression.

Right now each dot-product routine keeps four accumulator vectors of type Quad, one per row pair, where each lane sums every fourth term. It then reduces them horizontally with `__builtin_shuffle` and index vectors of type `QuadIndex`. The first step interleaves acc0 and acc1, and acc2 and acc3, with masks {0,4,2,6} and {1,5,3,7} and adds each pair. That gives `low` and `high`. The second step combines low and high with {0,1,4,5} and {2,3,6,7}. The result is one vector holding the four totals in j order, and it is stored through the unaligned `QuadUnaligned` type. The two-channel variant does the same for each of its `a` and `b` accumulator sets.

The problem is only the spelling. `__builtin_shuffle` with a runtime-typed mask vector is a GCC extension, and Clang rejects it. Clang's equivalent is `__builtin_shufflevector`, which takes the two operands and then the indices as separate integer constants. I believe recent GCC releases also accept `__builtin_shufflevector`, but I still need to check that against the oldest GCC the project supports. If that version is too old, the portable spelling won't work there.

I could switch to AVX intrinsics such as unpack and permute2f128. That would tie this generic-vector code to one instruction set and change how the code reads for no benefit. I could keep both spellings behind a compiler `#ifdef`, but that duplicates every reduction and leaves one branch untested on any given build. Writing the lanes out element by element risks worse code generation. A single portable builtin with the same index meaning is the smallest change.

The indices mean the same thing in both builtins. With two operands, indices 0–3 pick from the first vector and 4–7 from the second. So every mask carries over number for number, and the lane order of each addition stays the same. That keeps the rounding identical. All the masks are compile-time constants, as `__builtin_shufflevector` requires. The single-operand form behaves differently. In the other file, `Reversed` currently shuffles one vector with {3,2,1,0}. The new builtin always takes two vectors, so that call becomes a shuffle of q with itself. Once nothing uses `QuadIndex`, I can delete its typedef in both files. I should also search the rest of the project for any remaining `__builtin_shuffle` uses.

For testing, I want the four-lane sums from both dot-product routines compared bit for bit against what the current build produces, or against a scalar reference that adds in the same pairwise order. The input data should put a distinct value in every lane so that a wrong mask shows up. `Reversed` needs a check that it returns the lanes in reverse order. Finally, the whole build should compile cleanly under both Clang and GCC.